When a process is killed in the middle of an atomic file write, its hidden temporary file (a dot-prefixed sibling of the target ending in ".tmp") stays in the folder forever. Apps that crash or get killed repeatedly while saving preferences slowly litter their directories with large orphans. We want those leftovers cleaned up automatically the next time the file is written atomically, and owners opening a file should be able to ask for the same cleanup. A writer that is still running must never lose its temporary file, and unrelated files with similar names must be left alone.

Today writeAtomically picks a random temporary sibling through temporarySibling, named "." plus the target's name plus a random suffix plus ".tmp". It opens that name with O_EXCL, retrying up to 100 times on EEXIST, then writes, fsyncs and renames it over the target. If the process dies between the open and the rename, nothing ever deletes the temporary. The target stays intact because of the rename, but the orphan keeps its full size and every killed writer adds one more.

The cleanup needs a way to tell a dead writer's file from a live writer's. Age is unreliable, and a PID in the name can be recycled. An advisory lock is better: I take flock(LOCK_EX) on the temporary's descriptor right after creating it and keep the descriptor open until the temporary name is gone. The kernel drops the lock when the process dies, so a cleaner that manages a non-blocking exclusive lock knows the owner is dead and can unlink the file. A live writer still holds its lock, so its file is skipped. I'll move creation into a helper, createLockedTemporary, that loops like the present code does. There is one race: a cleaner can see the file in the gap between open and flock and unlink it. After locking I fstat the descriptor, and if st_nlink is zero I close it and try a new name. The flock call is retried on EINTR.

Matching must be exact so unrelated files are never deleted. I'll add isTemporaryOf, which accepts only "." + name + "." + exactly 12 lowercase hex digits + ".tmp", with the digit count held in a constant. That rejects ".prefs.plist.tmp" and ".prefs.plist.backup.<hex>.tmp" even though they look similar. The 12 needs to agree with the width temporarySibling actually produces, and I still need to check its format string. The directory scan uses opendir/readdir on the target's parent, or on the current directory when the path has no directory part.

The public entry point becomes NSDataFile::removeStaleTemporaryFiles(path), declared in the header so owners can call it when they open a file. writeAtomically calls it before creating its own temporary. The failure paths also change: once the write and fsync succeed, the descriptor stays open until the rename, and on failure the temporary has to be unlinked before the descriptor closes. Otherwise, in the gap, a cleaner could lock and delete a file that another step still uses.

The test forks a child that loops atomic writes of 350 KiB files of one repeated letter. The parent waits until a temporary appears, or the child exits on its own, sends SIGKILL, and reaps it. Each round it checks that the target is full size and made of one letter only. Since each new writer cleans up after the one killed before it, the loop runs up to 50 rounds until an orphan survives. Then it creates a fake live temporary with the right pattern, locked with flock, plus two look-alike decoys. After one more atomic write, only the live file may remain, both decoys must still exist, and the target must hold the new 10 bytes. Once the live descriptor is closed, a direct call to removeStaleTemporaryFiles must leave no temporaries.

Two things need a look. The fork-based test probably cannot run on every test platform. And flock on network filesystems may behave differently; there the cleanup may be weaker, but a live writer's file should still never be removed.